The queue's consumers, pop() and the private dispatch coroutine, ask the underlying ring how many messages it holds before deciding whether to wait. The queue helpers are meant to use only the ring's fixed-size push and try_pop operations, so the consumers should stop depending on that size query. They must still take every message exactly once and still never miss a notify. Separately, when a dispatch call fails, the traceback should name the coroutine by the mangled name it is stored under, AsyncQueue._AsyncQueue__dispatch, rather than by its qualified name AsyncQueue.__dispatch.

Today consume first tries take_message without the lock and delivers the message if it finds one. Otherwise it enters an async with block on q->_notify_cond and, under the lock, calls has_message. That helper asks the ring's vtable for size() and waits only when the answer is zero. After leaving the block the loop starts over and polls again outside the lock. So the re-check under the lock goes through size(), which is outside the push and try_pop pair the helpers are supposed to limit themselves to. A message found that way is also not taken until the next pass, so the ring gets polled twice for it.

My plan is to poll with take_message under the lock as well, and to keep the message in the variable the fast path already uses. If it is null, the consumer waits on the condition. Either way the block is left through block.exit(), and a null message sends the loop back to the top. A message that is present, found either before the lock or under it, goes down one shared delivery path after the block. That path returns it for first_message, or calls the callback for every_message. Since nothing calls has_message any more, I drop it from the helper header and source, and I add a note that only push and try_pop are used. I could have kept a peek and taken the message after the block, but that still needs a query outside the pair.

The risk is that a message is now held while the block is still open. A message is only ever taken when no wait follows it, and the only thing between the take and the delivery is __aexit__ on a clean exit. asyncio's condition releases its lock there without suspending, so nothing can run in between and no exception is expected. A cancelled wait goes through block.fail and then __aexit__ re-raises, but that path only runs when message was null, so nothing is dropped.

For the traceback, consumer_spec gains an optional traceback name that defaults to null. Pop keeps today's behaviour, and the dispatch spec passes "orvix.utils.corvane.corvane.AsyncQueue._AsyncQueue__dispatch". That is the name the method is actually stored under, so that is how a failure should be reported. The AsyncWith changes elsewhere, which make the error the handled exception during __aexit__, fit with this, but that behaviour lives in AsyncWith itself.

Tests should cover several cases. A producer that pushes while a consumer is queued for the lock must have its message returned by pop without a hang. Dispatch must deliver messages in order, one callback at a time. Cancelling a waiting pop must lose no message that is pushed later. A callback that raises inside dispatch must produce a traceback frame named with the mangled name. A plain check that has_message is gone and the build still links would catch any stray caller.